The custom progress bar is silent to screen readers. Assistive technology cannot identify it as a progress indicator, and it is not told when the position moves. Blind users of the drills and dialogs should be able to hear what the bar is and follow its progress as it advances.

TPrgssBarQF is a plain QWidget that paints itself. Qt therefore exposes it to accessibility only as a generic widget, with no role and no value. SetPosition leaves early when the value has not changed, stores position_ and calls update(), and that repaint is the only effect. The project already has a shared helper in widgets/AccessibleControls.h, which the custom checkbox calls from its constructor so it is announced as a proper control. I'll call installAccessibleControls() in the progress bar's constructor as well. I still need to check that the helper provides an interface for this class with a progress-bar role and a value that reads position_.

The accessible interface is the right place for role and value; accessible-name strings set on each instance would only be a stopgap. Once the interface exists, a screen reader still has to be told about changes. In SetPosition I'll raise a QAccessibleValueChangeEvent with the new value after update(). Because the event comes after the existing early return, setting the same value fires nothing. I don't yet know whether AdvanceTo goes through SetPosition. A test should check that the bar reports a progress-bar role with the current value, and that a change in position produces exactly one value-change event.